The five text-comparison options (case sensitivity, indent, break after each tag, delete all tags, keep empty lines) are loose booleans on the compare request. Every place that reads or writes them has to repeat the same handling. Make them one grouping that the dialog, the command line and document loading all share, with no change to comparison behaviour.

Right now RequestFromWindow copies the five checkbox states from RememberedStates into five separate fields of CompareRequest. The command-line parser and its tests set the same fields one at a time. TextDocument::LoadFile reads them back from an OptionMap through IsOptionSet with individual keys. The same five settings therefore exist in three forms: loose request fields, OptionMap keys, and the declared BuildOptionMap function. A new option or a rename has to be repeated in all of them.

I'm moving the five fields into a ComparisonOptions member called options on CompareRequest. In this window function that only changes each assignment to go through request.options. showLineNumbers, webPages and followRedirects stay direct request fields, because they are not text-reading options. The mapping itself stays the same; in particular lineBreakAfterEachTag still feeds breakAfterEachTag. The default values of the new struct need a look so they match the old ones: case-sensitive and indent on, the other three off. The parser tests, which compare a described request against expectations, should keep passing with only the field paths updated.